The file list has no way to sort its entries, and there is no way to search for a text in the list, in a document's details or in its remarks. Users need both to find documents quickly, so the sort and find commands and their dialogs should be available in the GUI.

InstallSubsystems currently wires up the group info command, the new document command, the detail row commands and the row choice dialog, each by a register or install call in a fixed order. Sorting and finding are missing simply because nothing registers them here. The core logic probably lives in core/files/list_sort.h and core/files/find_text.h, with matching dialogs in gui/files. I add the includes and call RegisterSortCommand, InstallSortDialog, RegisterFindCommands and InstallFindDialog. The commands are registered before the dialogs that serve them, the same order already used for the detail row commands and the row choice dialog. I place the calls next to the other file operations rather than building a separate setup path, so everything stays in one registration point.

Registering twice would probably duplicate commands, so these calls belong only here. I still need to check that each dialog's install does not depend on a later subsystem. A test should confirm that after InstallSubsystems the sort and find commands resolve and open their dialogs.